A call on the database from a thread other than the one holding a reservation fails with a generic "locked" error (3260). That error cannot be told apart from real engine locking. Callers such as the error-message code need to recognise it to tell the user that an import is holding the base. A second problem is that any thread can take a reservation over from work already under way, and this should be refused.

Today Connection::handle throws a plain Error with db_error::kLocked when the connection is reserved and the calling thread is not the owner. Code that wants to react to "an import holds the connection" only has the number 3260 to test. That number is shared with real SQLite lock failures, so the error description cannot pick its own message (form 1, 103) for this case. I'll derive a ConnectionReserved class from Error in the header. It keeps kLocked and its text, so code that checks the number still works, and the description code can dynamic_cast for it. I prefer that to a new error number.

The Reservation constructor also overwrites owner and reserved with no check. So a reservation made by another thread, or one made while the connection is reserved to nobody, silently hands the connection to new work. I'll load reserved with acquire ordering. If it is set and the previous owner is not this thread, the constructor throws ConnectionReserved. Only the owner may nest. A reservation to "no thread" therefore blocks every thread from reserving again. The tests need reordering so that the "nobody" reservation sits inside "here". They should assert that a second reservation fails with 3260 both under the worker's reservation and under the nobody reservation. The header comment needs to describe the new rule.